Every ruleset in the style object keeps its own copy of its declaration text. Any element that wants a rule gets handed a fresh string. When a sheet names one body under several selectors, or many elements use the same rule, that text gets copied again and again. A rule's declarations should be held once and shared by everyone who refers to them. Lookups and unit conversion should still behave as they do today.

Right now `rulesets_` is a vector of `TSVGRuleset`, which is a selector plus a declarations string. `GetRuleset` returns a copy of that, and the `Sheet` adapter only exposes text through `GetRuleset`. So everything that reads a rule ends up with its own string. I want to store the selector together with a shared, immutable `TStyleDeclarationBlock`. The sheet interface then gets a `RuleBody(index)` that hands out that shared pointer. Its default builds a block from the text, so sheets that keep only text keep working. `Sheet` forwards `RuleBody` to the style.

The public API should keep dealing in `TSVGRuleset`, so the conversions live in one place. `Stored` turns a ruleset into the stored form for `AddRuleset` and `SetRuleset`. `GetRuleset` rebuilds the text. `IndexOfRuleset` has to compare the selector and the block's text by hand, because `std::find` on the old type no longer applies. `ConvertLengthsToUnit` is the tricky part, since the blocks are immutable and can be shared. I convert each distinct body once, keyed by pointer, so bodies that were shared stay shared afterwards. A test should check that two selectors sharing a body still point at the same block after conversion. It should also check that the converted text matches what conversion produced before.